The export commands need stronger tests. Today the image export test only checks that a message box names the chosen PNG path once. Nothing confirms that a file lands on disk, and JPEG, GIF, BMP and PDF exports are never tried. We want each export to write exactly one file under the typed name, adding the format's extension only when it is missing and never doubling it, without any dialog. A failed save should also say why, for example that the file is read-only, not just "保存失败". Users rely on both behaviours.

Right now the frame's extension logic is tested through `CMainFrame::PathWithExtension`. The export test sets `filterIndex` to 2, types "图.png" and answers IDOK. It then only looks at the text of the single dialog that comes up, checking that it contains the path and not "图.png.png". It never checks the disk. A wrong file name would pass as long as the message text looked right, and the PDF command has no coverage here at all. The save failure test is just as loose: it accepts any text containing "保存失败", so a message that drops its reason would still pass.

Failure text now comes from one mapping, `FileFailureMessage`, driven by a `FileStatus`. I want the read-only case pinned more tightly, so the assertion looks for "保存失败：文件是只读的". That is the prefix joined to the start of the access-denied reason. I match the prefix of the reason rather than the whole sentence, so rewording the "没有写入的权限" tail won't break a test that is really about the read-only attribute. The rest of that test stays as it is: the path is named, the map is still modified, and undo stays enabled.

Appending an extension is something both the image and PDF paths need, and it now lives on the view as `CMapView::WithExtension`. The table test follows it there. I keep the four plain cases: missing, present, present in another case, and a different extension that gains the new one. The non-ASCII name and the bare ".pdf" cases leave this table. The export test covers a Chinese name ending in .pdf with "文档2.pdf". Whether a name that is only an extension should gain a second one is a question for the view's own tests, which I still need to check.

The export test becomes a table of filter index, typed name and expected file. For images it uses index 1 for JPEG (with and without ".jpg"), 2 for PNG, 3 for GIF typed bare, and 4 for BMP typed with its extension. Index 0 stands for the PDF command, typed both bare and with ".pdf". For each case I check that the expected file exists. I also check that no file exists with its extension repeated, which I build from `strrchr` on the expected name. `SCOPED_TRACE` labels each failing case. The Chinese names matter because GBK trail bytes must not confuse the extension check.

Last, the test expects `dialogs.asked` to be empty after all seven exports, so a successful export must not raise any message box. It also means none of the seven exports can fail silently into a dialog and still look fine. This depends on the exporters succeeding in a temp folder with the default test map. The dialog fake has to hand back the filter index for the PDF dialog too, or at least not let index 0 upset it. That still needs a look.